The plot-drawing routine has grown into one long function that works out the axis ranges and steps, places the axes box, and then draws everything inside it, with early exits scattered throughout. That makes it hard to follow, hard to change one stage without risking another, and hard to test the stages on their own. I'd like the routine split into clearly separated phases, with exactly the same picture as today. That includes the cases where a range that cannot be divided or placed leaves only the background, and the common-scale flag must still be cleared on every exit.

Right now TPlot::Plot does everything in one body. It bails out when there is no data. It calls GetMinMax and adopts the data range when autoX_ or autoY_ is set. It rejects ranges that are equal, non-finite, or (for x) still at the -1e10 sentinel. It subdivides both axes and doubles xstep_ below widths of 250 and 100 and ystep_ below a height of 120. Then it sets up the font, measures the widest y label, computes top_, bottom_, left_, right_ and the two scales, and returns if the scales are not finite or xscale_ ends up 0. Only then does it draw the axes, set a white solid brush, draw the title and draw the curves and symbols. Each of those bail-outs is a bare return in the middle of a long function, which is what makes it awkward to work on.

I'm splitting it into three member functions that match the natural seams. SetUpRanges covers the ranges and steps and returns false where the old code returned. PlaceAxesBox covers label measurement and the pixel box, and returns false for a non-finite scale or a zero xscale_. DrawContents covers everything from the curve pen onward. Plot becomes a short sequence: ranges, font, box, axes, brush, title, contents. It stops at the first false. I'm keeping SetUpFont, DrawAxes, SetBrush and DrawTitle as direct calls in Plot, not folding them into a phase. That way the order stays visible at a glance and exactly as before. The font has to be set after the ranges and before the box, because the box measures label text.

The extracted functions no longer see Plot's x0, y0, width and height parameters, so they read them from the Frame as f.x0, f.y0, f.width and f.height. I need to check that Frame actually carries those fields and that Plot fills them before calling SetUpRanges. Otherwise the width and height thresholds and the box edges would silently change. The point size computation in DrawContents also moves to f.width and f.height. Another option would be to pass the four integers to each phase. Putting them on Frame is cleaner, since it already carries fontSize, titleHeight and th between steps.

The clearCommonScale guard stays declared in Plot, so its destructor still resets commonScale_ on every early exit, whichever phase fails. The declarations go into the class next to the other drawing steps, with a comment saying what each false return means. This sits alongside matching splits elsewhere: GetMinMax into x and y halves, and the Kd point drawing into helpers. Those don't affect this file's logic, but they make the header edits overlap.

Edge cases to preserve: the x check has the extra -1e10 sentinel test and the y check does not. If the scales are non-finite, xscale_ and yscale_ are zeroed before returning false, and that reset must stay inside PlaceAxesBox. The label-spacing loops that double ystep_ and adjust xmin_ and xmax_ run before the final xscale_ test, and the tail now returns xscale_ != 0 instead of returning early. That is equivalent only because nothing followed in the old code before drawing.

A test should render a handful of plots before and after and compare the output. That covers normal data, a single repeated x value, all-non-finite data, very narrow and very short canvases that cross the 250, 100 and 120 thresholds, and a span too small for the pixels. The degenerate cases should produce only the background. commonScale_ should read false after every call, including the early exits.